The pair report should tell a user where a pair stands among pairs in general, not just give a bare percentage. For that the program needs a table of how the compatibility percentage spreads over many random pairs, for both the known and unknown birth time cases. The score-distribution tool already measures exactly that spread but only prints percentiles. It should be able to write the table to a file of my choosing with `--table FILE`, tied to the databases it was made from, and with the original arguments still working. It also must score pairs the same way the program does.

Right now the tool takes DATADIR with optional PAIRS and SEED as positional arguments and checks argc to be between 2 and 4. It draws random births and places, scores every pair twice through ScorePair, keeps the defined percentages in two Spread objects, counts the undefined ones, and prints percentiles. Nothing it computes survives the run. Its ScoreLookups is built inline: the aspect lambda calls AspectWeight, and the house lambda calls db.HouseTexts.Find(EntryKind::House, …).weight directly.

That inline house lookup is the first thing I want to drop. The scan path in the analysis code gets its lookups from ScanLookups(aspects, houses), which goes through HouseWeight. If the shipped table is meant to rank a pair that the program scored, both must come from the same lookups. Otherwise the percentile quietly describes a slightly different scoring. So I build the lookups with ScanLookups over db.AspectTexts and db.HouseTexts, and I keep them const.

For the table I use the PercentileTable from the percentile header. While scoring, each defined CompatPercent bumps a count in knownTime or unknownTime, indexed by the percentage cast to size_t. That index presumably has to stay inside the table's range, so I should check how large those arrays are against the range CompatPercentOf can return. Undefined scores stay out of the table and are still counted in Spread as before. I stamp the table with TextsFingerprint(db), so the program can probably tell when the shipped table no longer matches the databases it loaded. The file is written with WriteFileAtomic from PercentileTableText, so a failed write cannot leave half a table in place of a good one. The comment records the pair count and the seed, which lets anyone regenerate the same table, and it points to tools/README.md. That README needs a paragraph on the option. A write Error is printed to stderr and exits 1, which keeps it apart from the usage exit of 2.

For arguments I considered appending FILE as a fourth positional. That would make the table impossible to request without also spelling out PAIRS and SEED. Instead I copy argv into a vector, find `--table` followed by a value anywhere, and remove both entries. Whatever remains has to be one to three positionals. If the first remaining one starts with "--", I print the usage, so a mistyped option is not taken as a data directory. The usage text gains `[--table FILE]`. With no flag, the tool prints exactly what it printed before.

This tool belongs with the other changes in the same series. ScorePair now collects Factors and skips zero weights. The pair bar gains a percentile line reading "выше, чем у N % пар", and there is a women's ranking. The tool only relies on PlusTotal, MinusTotal and CompatPercent staying as they were, and skipping a zero weight does not change either total. I should still confirm that the program reads pairs.tbl and compares the fingerprint when it loads.

A test should check several things. The same seed and pair count must produce byte-identical table files. In each half, the counts must add up to the defined entries of the matching Spread. The fingerprint written must equal TextsFingerprint of the databases used. `--table` must be accepted before, between and after the positionals. A leading unknown "--" option, an empty argument list, or more than three positionals must each give exit code 2. An unwritable path must give exit code 1 and leave no partial file.